Test waits use hard-coded timeouts that differ from helper to helper (3 s in the device simulator wire helper, 5 s, 2 s and 1 s elsewhere). On a slow or loaded machine they can expire too early and the tests fail spuriously. Every test wait should use one shared deadline that can be tuned in one place.

The wire helper in the device simulator tests defaults `read` and `wait_closed` to 3000ms. Other helpers pick their own values: 5 s for the test peer, the fake dnssd waits and the simulator program helpers, and 2 s when delivering notifications in the preference panel tests. One test also waits only 1000ms for the connection to close after `stop`. None of these numbers reflect a real requirement. They are guesses, and the shorter ones are the likeliest to fail under load. I'll have the helpers take their default from the shared `tavro::test::kDeadline` in tests/slack.h; one file-server test already uses a milliseconds form, `kDeadlineMs`, from tests/Widgets/deadline.h. This gives one knob to tune, instead of raising each constant separately.

Short waits that assert something does *not* happen must stay short. Examples are `read(50ms)` while pushes are paused and `wait_closed(200ms)` for a connection that should stay open. Lengthening them would only slow the tests down. The malformed-request test currently passes 200ms to `wait_closed` whether or not the connection should close. So I'll split it: when `r.closes`, wait the full deadline for the close; otherwise wait 200ms and expect the connection to stay open. The check that `stop` returns within 500ms remains a timing check, not a deadline.